In the Store Sync window, pressing Enter in the database path field does nothing today. Enter should run Sync, as if the window's default button were clicked. Then users can type or paste a path and confirm from the keyboard without reaching for the mouse.

Right now the form has an edtPath line edit and a Sync action, but Return in the path field does not reach Sync. The likely cause is that no button in the form is marked as the default, so the key press is swallowed. I think the cleanest fix is to make the Sync button the window's default (autoDefault/default), rather than wiring the line edit's returnPressed directly to the sync slot. That matches the usual dialog convention, and it also covers Enter pressed from other focusable fields. I still need to check that btnLoad or any other push button does not become the default as well, because then Enter would open the file browser instead.

The test in TestStoreSyncForm::controls should press Return in edtPath with the path empty. The syncFinished signal should fire exactly once, proving Sync ran a single time and not twice. The RecordingPrompt should capture the existing "Database file not found. Please check path to database" error, so the test never needs a real database file.